The extension manager only reports a status line and an "awaiting approval" flag. Nothing it exposes says whether a request is still in flight, why the last request failed, or whether the camera service is actually installed and running. The interface cannot disable buttons while work runs, show the failure reason, or reflect the service's real state. The manager should expose all three and signal when they change, without polling every frame.

Right now activate and deactivate append a log line, pass callbacks from makeCallbacks to the platform, and set the status text. The finished callback sets the text and clears the approval flag. Nothing counts outstanding requests, so the UI cannot tell "working" from "idle". The platform can report a second end for the same request, for example a late failed after finished. A plain decrement would then miscount. So I give each request's callbacks a shared "ended" flag and use std::exchange on it. requestEnded decrements only on the first end and emits requestPendingChanged only on the 0↔1 transitions. The count goes up only when a platform exists, because with no platform nothing will ever end. lastFailure_ is cleared on finish. A failure should set it, and it should survive a new submission until a request completes.

For the service state I ask the platform through queryCameraService. I ask only when told to or after a request ends, since a request may install, start or remove the service. Asking per frame would be wasteful. Only one query runs at a time, and a refresh that arrives meanwhile sets a flag so it re-asks once afterwards. The callback checks a QPointer. The signal fires only on a real change. Tests should pin the pending signals (true, then false), the duplicate-end handling, how long lastFailure persists, and when queries are counted. The fake platform probably needs state and query counters.